Several GUI test files each build their own copy of the same startup fixture. Each one writes the language table without the _FILTER keys, writes the help file, installs a fake serial device lister and removes it again, starts the windows through the scripted prompts, fails hard if startup fails, and shows the main window. The copies have already drifted: the main window test calls start_windows with one argument fewer and prints a different failure message. I want that shared setup to live in one place. Each test file should state only what it adds, such as its own FileType.cfg sections, an optional ini, or a button to press.

Today the main window test's Window struct holds TestFiles, ScriptedPrompts and a unique_ptr of AppWindows. Its constructor copies all_window_keys() minus the _FILTER keys into the language file, writes the help text, writes a GBK FileType.cfg with the OPEN, SAVE_JOB, SAVE_COORD and SAVE_CODE type lists, and writes the ini if one is given. It then installs a device lister returning "ttyS0", starts the windows, calls qFatal on failure and shows Form1. Its destructor clears the lister again, and it defines its own path() helper. The picture test and the road test each repeat almost all of this. The picture test differs in the FileType.cfg it writes, in writing no ini, and in its start_windows call and failure message. The road test writes no FileType.cfg and clicks RoadCalcBtn at the end.

The problem is duplication that has already drifted. The main window test passes two members to start_windows and the other two pass three. Its qFatal also includes r.error, which the picture test leaves out. A change to how the program starts, such as a new directory argument or a new required file, now has to be made in every copy.

I will move the shared work into one base fixture. It owns files, prompts and windows, provides path(), and handles the device lister and its cleanup. Each test's struct derives from it. The parts that differ between tests before the windows start are all files written before startup, so the base takes an optional callback that receives TestFiles and runs after the language and help files are written and before the windows start. I prefer this to a virtual hook, because a virtual call from the base constructor would not reach the derived override. It also beats a pile of constructor flags, since the callback keeps each test's FileType.cfg text next to the test. Steps that need the running windows, such as clicking RoadCalcBtn or attaching the QAbstractItemModelTester to StrGridModel, stay in the derived constructor body, where the base has already started and shown the windows.

The main window's Window captures its ini argument by reference in the lambda. That is fine because the callback runs inside the base constructor, while the argument is still alive. The empty-ini case must still skip write_ini. I still need to check which start_windows arguments the base passes. It should probably be the three-argument form, and the main window test then has to keep behaving the same when it gets the extra directory. form() stays in Window as a shorthand.

No new test is needed for the fixture itself. The existing main window, picture and road tests should pass unchanged against the shared setup. In particular, the main window's save dialogs should still see the SAVE_JOB and SAVE_COORD positions from its own FileType.cfg, and the model tester should report no failures.